When generated airport files or link files fail to write during an airport scan, the scan log says little or nothing about why. A failed link file gives only its path. A failed generated file from the direct path gives no cause at all. The other paths print a bare system error message. Users with a full disk, a read-only folder or a permissions problem cannot tell what went wrong. Every scan-log line for a failed write should name the file and give a clear cause, worded the same way as other save failures in the application.

Today the scan file writes its output in three ways, and each reports failure differently. writeLink calls gf_writeFileAtomically without an error code and logs only "could not write link file" with the path. writeGeneratedFile's non-deferred branch calls gf_writeApf and logs "did not succeed" with no cause. putInPlace and the deferred temporary-file branch do have a std::error_code, but they print error.message() raw. So the cause is either missing or given as a bare system string.

The shared text_file header now offers gf_saveFailureText(path, ec), which turns a path and error into wording a user can read. Other save sites are moving to it: settings, flight plans, the parking airport save and zip extraction. gf_writeFileAtomically and gf_writeApf now have overloads that fill an error_code. gf_writeApf reports not_enough_memory when the APF text comes out empty, so even that case has a cause to show. I will use those overloads here. Building my own strings from ec.message() would keep the wording different from every other save site, so I route every failure through gf_saveFailureText. writeLink already has an ec from create_directories, and I pass that same ec into the write. The failure then names whatever the atomic write set.

The deferred and direct branches in writeGeneratedFile should read alike: "Generating {} did not succeed: {}" with the path and the failure text. In putInPlace only the cause formatting changes. Its success counting through addonAirportsFound and its catch-all stay as they are. I need to include foundation/text_file.hpp. I should still check that the error-code overload of gf_writeFileAtomically clears or sets ec on every path, so that a create_directories error left in ec is not shown by mistake.

A test should force each write to fail, for example with a read-only or missing target folder. It should check that the scan-log line carries the marker, the file path and a non-empty cause for the link file, the direct APF write and the deferred temporary-file write. It should also check that addonAirportsFound does not go up on failure.